The check at 确定 on number edits knows only two kinds, amount or plain number. It cannot follow the rule each edit's key filter now uses: how many decimals, and whether a minus may lead. So the filter and the check can disagree. A window cannot give its own refusal text or reuse the checked value. The card-money windows should also refuse bad figures before they save.

Today `TypedField::refusal` looks at each field's `Kind`. For `Amount` it calls `typedAmount`, with the empty default turned into a `Currency`. For `Number` it calls `typedNumber`. The header says pasted text gets past the key filter. Now `Tdm::InstallDecimalKeys` takes a rule per edit, so key filter and paste refusal follow that rule. A separate two-valued kind at 确定 would be a second, looser description of the same field. So I replace `kind` with the same rule, defaulting to `PaidRule`, and check every field with `typedNumber(text, empty, rule)`. Amount windows pass `PaidRule`, and discounts and quantities pass `MeasureRule`, matching what each edit installs. I still need to confirm that `PaidRule` keeps the "fits in money" bound that `typedAmount` gave. The price in `Tb_xz_frm` moves to `MeasureRule` like its edit, and that needs a look too.

I expose `value(field)` so a window can read the number it has just checked instead of parsing it again. A trailing `message` lets a field have its own refusal. Because it defaults empty, existing brace initialisers keep working. `CardMoneyWindow::save` gains an optional list of figures, checked before the work runs, so other callers stay unchanged. Tests should pin down these cases:
- An empty edit yields `empty`.
- An empty edit with no default is refused.
- A leading minus is refused unless the rule allows it.
- The first bad field's refusal wins.
- A custom message replaces "请输入正确的" + caption.